The Codex sign-in, sign-out and auth-status commands each take the connector permit themselves, waiting for it on whatever thread calls them. The command table cannot hold the permit on their behalf, so it cannot run its early checks and fail at once before the wait. These commands should run under a permit the caller already holds, while existing callers keep working unchanged.

Right now `codex_auth_status`, `codex_login` and `codex_logout` each open with `acquire_connector_permit()` and keep it for the whole body. The command layer is moving to a pattern where each body does its cheap checks first and hands back the remaining work. The command table then gets the permits and runs that work. For that to work, the Codex functions must accept a permit that is already held instead of taking one themselves. Without that, a call made under the table's permit would probably wait on the connector permit a second time.

I'll give each function a form that takes a `const ConnectorPermit&` and does the work. The existing no-permit form becomes a thin wrapper that passes `acquire_connector_permit()` straight in. The temporary lives until the end of the full call expression, so it is still held for the whole run, as before. Keeping the old signatures means other callers don't need to change. The header comment should say which form waits and which runs under the caller's permit. `codex_cancel_login` still takes no permit. Tests should check that both forms produce the same outcome, and that the permit-taking form runs while the caller holds the permit.